Writing an output whose file name is already as long as the filesystem allows fails today. The file is first written under a temporary name beside the target, which is the target's name with a random part and ".partial" appended, and for such names that temporary name is too long. Output to a longest-allowed name, including non-ASCII (UTF-8) names, should still be written, and it should still be renamed onto its target when complete.

Right now `OutputFile::open` takes the whole target path and appends ".XXXXXX.partial" to it. Then it hands the buffer on, and probably mkstemps-style creation fills in the random characters later. The check against `partialForSignals` covers the length of the whole path. It does not cover the length of the last component. So a 255-byte name grows to 270 bytes, and creating the temporary file fails with ENAMETOOLONG. The target itself would have been accepted. Since the temporary file only has to live beside the target until the rename, its name does not have to contain the whole target name. I will shorten the name part, not the directory part, and keep the suffix whole, so that the offset `afterRandom` still locates the random characters.

The limit comes from `pathconf(_PC_NAME_MAX)` on the target's directory, or on "." when there is no slash. If that call fails, I fall back to NAME_MAX. When a cut is needed, I step back past UTF-8 continuation bytes so the cut never leaves half a character. I only shorten when the limit is larger than the suffix. The header comment must mention the shortening. A test should use a 255-byte name with an é that straddles the cut point. It should check that the temporary name fits the limit, that it keeps the 239 leading characters followed directly by the suffix, and that the file commits under its full name.